Facts about the stream kinds and the formats they carry are repeated in several parts of the capture engine. Each part holds its own copy: which kinds carry sound separately, the JPEG marker bytes, the file extensions and the mask bits. The poll-and-analysis code has a private `hasSeparateAudio` and its own JPEG marker constants, and the device code has an identical `isUsbKind`. These copies can drift apart when a kind is added or changed. Each fact should be defined once and shared by all the places that need it, with no change in behaviour.

Right now this file keeps its own anonymous-namespace helper, `hasSeparateAudio`, which returns true for `STREAM_YUV422` and `STREAM_MJPEG`. It also keeps three byte constants, 0xFF, 0xD8 and 0xD9, for the JPEG marker prefix, start-of-image and end-of-image. `ReadPositions` uses the helper to decide whether to read the audio ring's write position and wrap count, and whether audio is present. `FeedPreview` passes the same flag into `m_Preroll.feed`. `CheckIntegrity` uses the constants for the MJPEG case, checking that a poll's bytes begin with FF D8 and end with FF D9. The device-handling file holds an identical `isUsbKind`. The naming file has its own extension table and a switch that maps a kind to its mask bit. So the same small facts live in several places.

The fix is to give these facts one owner. The kinds go into a shared stream-kind module in the `fmt` namespace. It provides `fmt::HasSeparateAudio`, `fmt::StreamKindOf` (a record holding the separate-audio flag and the start and split extensions), and `fmt::StreamMaskBit`. The JPEG bytes go into a new JPEG segment header in `fmt` as `kJpegMarkerPrefix`, `kJpegSOI` and `kJpegEOI`, next to the other marker constants and a marker walker. I could have kept the local constants and only swapped the helper. But then the integrity check and any later JPEG parsing would each define the markers. The values are the same, so the MJPEG check keeps exactly the behaviour it has now.

In this file, the change is to include the two headers and drop the anonymous-namespace items. Only `kTsPacket` stays there. The three call sites move to `fmt::HasSeparateAudio`, and the MJPEG comparisons move to the `fmt` constants. `DifBlock` is now referenced as `fmt::DifBlock` for the scratch span. The block walker header already declares `DifScratch` over `fmt::DifBlock::kSize`, so the two uses here in `AnalyseDv` and `CheckIntegrity` have to be written the same way or they won't compile. That suggests the DIF block type has moved into `fmt` as well, probably in a header reached through the existing includes.

The naming file needs some care. `isPlainKind` turns into "a known kind without separate audio". That is equivalent to the old DV-or-TS check only if the shared table holds exactly the four kinds with the same flags. Any other unknown type still returns false, as it did before. The extension pairs must also stay as they are: YUV422 starts as "yuv" and splits as "mov". The mask bit for an unknown type must stay 0, which means it is never excluded. I still need to check the shared table against the rows it replaces.

Edge cases: `HasSeparateAudio` has to return false for unknown or negative types, as the old equality test did, or `ReadPositions` would start reading audio positions for a `STREAM_NONE` device. The MJPEG integrity check still requires at least 4 bytes before it reads any of them. Nothing about ring arithmetic changes.

Tests should pin down that `HasSeparateAudio` is true only for YUV422 and MJPEG. `StreamKindOf` should give the same start and split extensions as the old table. `StreamMaskBit` should give the same bits and 0 for unknown types. An MJPEG poll whose bytes run FF D8 … FF D9 should pass the integrity check, while one that is shorter than 4 bytes or has the wrong end marker should fail. The existing capture tests for audio presence and preroll feeding should pass unchanged.